The network manager has no limit on how much received data a connection can have waiting for Update. A fast or hostile peer can fill memory, or keep one Update call busy indefinitely. A send that fails part-way also leaves the connection's framing corrupt. Such connections should be cut off cleanly, with their closed event still reported.

Right now OnDataReceived appends every decoded packet to m_events with no bound. Update loops until TakeEvent returns null, so data that arrives while handlers run, or events that handlers queue, keeps a single call spinning. SendPacket passes the driver's failure straight back to the caller. If part of a frame already went out, the stream is broken, yet the connection carries on. A handler can also release the last reference to the manager partway through Update.

My plan is to count queued bytes per connection. Each received event holds a shared_ptr to its connection, and Update subtracts the bytes as it takes each event. Packets that would push a connection past the per-connection limit are dropped, and the connection is marked bad and closed through the driver, so the closed event arrives the normal way. A failed send gets the same treatment. Update only raises the events that were queued when it started, and it keeps the manager alive for the whole call. I still need to check that the socket driver reports each close exactly once. Tests should cover flooding, a failed send, the per-call limit, and a handler that releases the manager.